The decoder and encoder teardown paths each repeat the same steps to let go of their stream: detach it, drop the reference and clear the pointer. We want one shared way to do this, so the two paths cannot drift apart and later stream users get it right.

Today decoder_free and encoder_free each carry an identical block. If the stream pointer is non-null, they call detach() so the stream reads or writes nothing more even if the system still holds a reference, then Release(), then set the pointer to null. The ordering matters because detaching before releasing is what keeps a lingering outside reference from touching freed picture state. Duplicating this invites one copy to lose the detach step. I'll pull it into a small template that takes the stream pointer by reference. That way it can null the caller's field, and it works for whatever stream type each side uses. The plain release helper already in use isn't enough, since it wouldn't call detach.

The null check stays inside the helper, so freeing a half-built decoder or encoder still works. Each call sits where the block was, after the frame and codec are released and before the factory and COM teardown, so the order is unchanged. Other places that drop a stream probably exist and still need a look. A test should free both objects, built fully and partially, and check that a stream still held outside is detached and not used afterward.